The synthetic keyboard helper can press only a single bare key, and only the few function keys it already knows. The input-latency harness needs to drive more of the application the way a person would: confirm with Return, zoom with keypad plus, move with the arrow keys, delete, type in numbers, and undo/redo with Ctrl+Z and Ctrl+Y. Without modifier chords and typed digits, those interactions cannot be measured.

Right now `XTestInput::Key` maps one keysym to a keycode and fakes a press. It stamps `before` and `after` around an `XSync` so the instant brackets the server taking the press. Then it fakes the release and syncs again. There is no way to hold Shift or Control during that press, and the only named keysyms are F4, F5 and F9. I'll add constants for Return, keypad plus, Up, Down, Delete, Shift, Control, z and y. For digits, the keysym of '0' to '9' equals the character, so a small constexpr `Digit` is enough and I don't need a table.

For chords I'd rather give `Key` a defaulted `modifier` argument than add a separate chord method. That way existing callers compile unchanged. The modifier is pressed before the timing starts and released after the key. The returned instant is therefore still the key's own press, and that is what latency should measure. A zero modifier means none. `Type` loops over a `QString` (hence the new include) and presses one key per character via `toLatin1`. It assumes the string contains only digits; anything else would probably map to a wrong or missing keycode, so callers should pass digits only. A test should check that Ctrl+Z reaches the app as a chord rather than as a bare z, and that typing a multi-digit number gives exactly that value.